The board and conversation screens each handle their overlays (cancel confirmation, tool menu, help) by hand, once in the key handler and again in the view. Nothing ties the two orders together, so they can drift apart. Both screens should declare their overlays once, so the overlay that takes keys is the one that is drawn.

Right now replyModel::onKey checks helpTakesKey(showHelp), and view() separately builds the help text inline when showHelp is set. boardModel is worse: onKey chains confirmCancel, then toolMenuOpen, then help, and view() repeats that same chain with the drawing inline. Adding an overlay means editing two places and keeping their order in step by hand. I want each screen to return a list of overlays, each entry giving whether it is open, what to do with a key, and how to draw itself. The key handler and the view then walk that one list through shared helpers, overlayKey and overlayView, from page.hpp. The first open entry wins in both.

For the conversation screen I declare a private overlays() and a const helpView() that holds the help text moved out of view(). Its only entry comes from helpOverlayEntry(showHelp, ...). The board gets confirmView, helpView and onConfirmKey so its lambdas stay short. Paste handling and the composer check must still run before the overlays on reply. Tests should check that an open help overlay swallows keys and is drawn, and that confirm takes precedence on the board.